The floor tool gets its memory policy by calling a function in tarnic's main program file. That file is being reorganised and the function is becoming private to it. Floor must still build on its own and keep exactly the same allocation behaviour as tarnic.

Right now floor's main calls ReuseFrameMemory before FreeImage_Initialise. That function lives in tarnic's main file, where it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt. The point is that frame-sized buffers stay in the heap and get reused, instead of being mapped again for each frame. Tarnic's main is now moving ReuseFrameMemory, show_help and the rest into its anonymous namespace, and option parsing is going behind options.h. So floor can no longer reach that function, and it should not depend on tarnic's main at all.

I could pull the policy out into a small shared unit. But it is only two mallopt calls, and floor exists to do nothing beyond the loading. So I write the same two calls directly in floor, include malloc.h, and add a comment that ties them to tarnic's policy. The values must stay equal to tarnic's 1 << 30. The calls must still run before FreeImage_Initialise, so that loader allocations follow the same policy.

The build probably links tarnic's main object into floor today, and that link needs a look. A test should check two things: that floor builds and links without tarnic's main, and that its output for a given set of inputs is unchanged.